The scan benchmark only measures one World pair: Neptune and Pluto over five centuries. That pair moves slowly and produces few exact aspect hits, so it says little about the cost of the minute-level search each exact hit triggers. A fast pair such as Mercury and Mars hits exact aspects often, and a regression in that path would go unnoticed. I want the benchmark to also time a fast pair over a shorter, realistic span, reported in days per second like the existing case. It should sit beside the longitude-only floor so the scan's own overhead can be compared for both kinds of pair.

Right now the request for the scan is built by NeptunePluto(), which hardcodes kNeptune and kPluto along with kFirstDay and kLastDay. BM_ScanNeptunePluto builds that request and runs the engine once per iteration with SilentHooks and a header write. It then reports items processed as iterations times (kLastDay - kFirstDay + 1), plus a per-iteration rows counter. Everything pair-specific is fixed inside those two functions, so adding a second pair would mean copying the whole loop.

I'll turn the request builder into WorldPair(inner, outer, first, last), taking the planet codes and the day range. The orb settings stay as they are: 10, 5, 2, 0 degrees, with Orbs derived from them. The benchmark body moves into a plain helper, ScanWorldPair(state, request), which takes the request from its caller. The items-processed count must then come from request.EndDay - request.StartDay + 1 rather than the global constants. Otherwise the new case would report five centuries of days for a ten-year run and the days-per-second figure would be meaningless. This matters because the header comment asks the reader to compare days per second across cases.

I'll use a helper function rather than Google Benchmark's BENCHMARK_CAPTURE. Named wrappers keep readable benchmark names, BM_ScanNeptunePluto and BM_ScanMercuryMarsTenYears, and keep the existing name stable for anyone comparing against earlier numbers. The fast case covers Julian days 2457024 to 2460676, which I'll note as 2015-01-01 to 2024-12-31. Ten years is enough: Mercury and Mars produce many exact hits, each costing a minute search, so a longer span would only lengthen runs without changing the picture. Both use millisecond units.

The floor benchmark, BM_LongitudesOnly, probably still uses the Neptune–Pluto range and bodies. I need to check whether it should gain a Mercury–Mars counterpart, or whether its day rate suffices as the baseline, since longitude cost is probably similar across bodies. The header comment needs rewording to describe both pairs and to say the scan's work is "the difference" across the runs. As a sanity check, the rows counter for Mercury–Mars should be clearly non-zero and far higher per day than for Neptune–Pluto. That confirms the exact-hit path is really being exercised.